Several source, header and test files in the configuration-variable code do not match the project's formatter style. Some lines run past the width limit, some are wrapped when they would fit, and short out-of-class function bodies sit on one line. I want them reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

Right now `ZnVariableGroup::changeOnce()` is an out-of-class definition with its whole body on one line. In `getEnvironmentSchemaType`, the `if (typesDone.insert(type()).second)` guard and its `createComplexSchemaType` call share a line that probably overruns the width. Elsewhere the reverse happens. Declarations like `getEnvironmentSchemaType` in the headers are wrapped even though they fit. `componentsFromEnvironment`'s parameters are filled unevenly. The backslashes in `PXS_DECLARE_CONFIG_VARIABLE` are not aligned. These files seem to have drifted from the formatter's settings.

I'll run the project's formatter over every affected file, including the tests, rather than fix lines by hand. Changing the formatter settings to accept the current layout would only move the inconsistency elsewhere. One thing to note: the style keeps in-class one-line bodies like `TopGroup::changeOnce` as they are, but breaks out-of-class ones like `vectorToString` onto separate lines.

Since only whitespace and line breaks change, behaviour must stay identical. No new test is needed, and the existing tests should still pass. It is probably worth confirming that a format check reports these files clean afterwards.